Every event the daemon sends to the agent over the amsocket goes out as two separate writes, one for the header and one for the body. The agent therefore wakes twice per event, and a slow reader can see a header arrive long before its body. Each event should reach the socket in as few calls as the socket allows, ideally one. Partial writes still have to be finished correctly. An agent that has gone away must produce an ordinary error, not take the daemon down. The existing log messages for header and body failures should keep working.

Right now `qoamipc_evt_sync` assigns the sequence number and then calls `do_write` twice. The first call writes the `QoAmRqHdr` and the second writes the body. If the header write returns a positive count and there is no body, that count is returned. Otherwise the body write's result is returned, and a failed body write logs "write evt_body failed" together with `errno`. Two calls mean two wake-ups on the agent side for every event, and that is the cost I want to remove. I haven't rechecked `do_write` itself. It probably goes through plain `write`, which would raise SIGPIPE if the agent has closed its end.

I'll add a local helper, `WriteEvent`, that builds a two-entry iovec of header and body and sends it with `sendmsg` and `MSG_NOSIGNAL`. A single call then carries a whole event, and a closed peer returns EPIPE instead of a signal. One obvious alternative is to copy header and body into one buffer and keep using `do_write`. That costs an allocation and a copy for every event, even though the socket can already take both pieces at once. `writev` would gather the same way but can't pass `MSG_NOSIGNAL`, so I use `sendmsg`. The socket blocks, and its send time-out already bounds how long one call can wait.

Partial sends need the most care. After each call I count how many of the sent bytes fell in the header and how many in the body. I drop the iovec entries that are fully sent and move the first remaining entry forward by the leftover amount. A short send is logged with what was sent against what was wanted. EINTR retries the call. A zero return gives 0 and a negative return gives -1, with `errno` left as `sendmsg` set it so the caller's log still reports it. When `body_len` is 0 only the header entry is used, and the result is the header's byte count. Otherwise the result is the body bytes written in the call that finished the event, which keeps the positive return the caller already relied on. A send that stops exactly at the header boundary has to count as being in the body on the next try.

The caller needs to know which part a failed write stopped in, so the existing messages stay accurate. `WriteEvent` sets an `in_body` out-parameter before each call. `qoamipc_evt_sync` returns on a positive result, takes the body-failure log when `in_body` is set, and otherwise falls through to the header-failure path. That path is probably the same code the header failure reached before, but I'll check it still reads correctly. The new code needs `<sys/uio.h>` for the iovec and `<algorithm>` for `std::min`.

Tests should use a socketpair. The first should check that one event arrives as header plus body in a single read when the buffer has room. The second should shrink the send buffer so the event needs several sends, and check that the bytes arrive intact and the return value is positive. The third should send a zero-length body and check that only the header goes out and its size is returned. The last should close the reading end and check that the daemon gets -1 with EPIPE instead of dying, with `in_body` reporting the part it stopped in.